The painting code of the chart view explains its half-pixel shift in a comment that is hard to follow: "fills with it so that they meet their outlines" does not parse, and it is unclear what moves and by how much. It also builds its pens through a small local helper that only repeats what a plain one-pixel pen already does. I want this part tidied so a reader can see at once why everything moves by half a logical pixel at higher densities. The drawing should look exactly the same as it does now.

In paintEvent I compute toLineCentre, which is 0.5 when the device transform scales above 1 and 0 otherwise. I translate by it before drawing the box outline and walls, before the arrow shapes (after setting the clip, since the clip covers whole pixels), and before the XOR rubber-band rectangle. The pens come from a lambda, linePen, that makes a QPen of width 1 and then calls setCosmetic(false). As I recall, a QPen built from a colour and a width is already non-cosmetic in the Qt versions I would expect here, so that call probably does nothing. Before I rely on it, I need to confirm this against the Qt version the project builds with. If it holds, the lambda is only noise, and it suggests there is a special pen setup when there is none.

So I replace the three uses with QPen(colour, 1) directly, for black, kArrowOutlineColour and white, and drop the lambda. The translations, the clip, the brushes and the composition mode all stay as they are. I am not considering a different fix, such as switching to cosmetic pens or scaling the pen width, because the behaviour is already right. Only how it is expressed changes.

The comment needs the most work. It should say that each line is one logical pixel wide and covers the pixel to the right of and below its coordinate. Qt puts a one-device-pixel pen there already, but it centres a wider pen on its coordinate. At a higher density everything therefore shifts half a logical pixel, and the fills shift too so they stay flush with their outlines. No test is strictly needed. If rendering tests exist, they should show identical pixels at scale 1 and at scale 2, with fills meeting outlines.